The benchmarks and widget tests build the main window directly from the application's own header. They reach into its buttons, list views and dialogs, which ties them to how the window is declared. The tests and benchmarks should get the main window through one shared test-support access point instead, so the window's declaration can change without breaking each bench and test.

Right now this list-timing benchmark includes "app/Unit1.h" and builds a TForm1 on the stack. It resizes it to 1000 by 800, shows it, and then calls form.ListView1->appendRows with 100000 generated rows. The other benches, the browse-dialog, split-panel, version-box, undo-menu and settings tests all do the same thing: each names TForm1 and touches members such as ListView1, Button1, SplitPanel1, Form5 and createDialogs. Every one of those is a direct dependency on the window's layout.

I'll point them all at a single type in the test-support tree, testing_support::MainWindowAccess. I'll include it from tests/support and drop the app header from each file. The code that uses the window can then stay the same. This only holds if MainWindowAccess really exposes those same members, which probably means a subclass that opens access, so that needs a look. A bench gives no pass or fail signal, so the proof is that every existing test still passes after the swap.